Opening a large file and recovering a large recovery copy should behave the same way, but each has its own copy of the logic. Each keeps its own threshold for asking the user before reading, and each builds its own cancellable progress box. The two already drift apart, for example in how soon the box appears. One shared behaviour is wanted so the two paths cannot diverge further.

Right now the document loader has a private ReadingProgress class that hard-codes two passes (detecting the format, then loading). It shows nothing below 32 MiB, counts progress in thousandths of the file size, uses an application-modal dialog with a 300 ms minimum duration, and returns false from the callback once cancelled. ReadInto in the recovery code builds the same dialog inline, except that it uses a zero minimum duration and an explicit show(). It also has its own 32 MiB and 256 MiB constants. The document table has yet another 256 MiB kAskAbove.

I'll move the class into this header next to ReadProgress, and add a passes count and explicit text and size, so recovery can use a single pass. I'll also put the 256 MiB ask limit here as an inline constexpr. Recovery keeps a quint64 comparison, so it needs a cast there. The dialog settles on the loader's 300 ms minimum duration.

Some edge cases: passes is clamped to at least 1, an empty ReadProgress must be checked before calling it, and sizes just under 32 MiB must show nothing. A test should check that the final value stays within the range for each pass and that cancelling empties the editor.